The server caps only the total number of connections, and a peer over that cap is closed with no answer. One client can hold every slot and lock everyone else out. Connections should also be limited per client, counting an IPv6 client by its /64. Refused clients should get a proper "try again later" reply.

Right now the header's ClientAddress class can only resolve a client address through X-Forwarded-For. Its check against the trusted proxy list is a private trusted() helper. HttpServer::admit compares m_sessions.size() to maxConnections and closes the socket silently when it is full. To count connections per client, the server has to know two things. First, whether the peer is one of our proxies, since a proxy carries many clients and must not be capped as one. So I am making the check public as isTrusted. Second, what key to count under. An IPv6 host usually holds a whole /64, so counting each exact address would let one client rotate addresses. For that I am adding a static group() that maps IPv4 and IPv4-mapped addresses to plain IPv4, IPv6 to its /64 written as "2001:db8:1:2::/64", and passes text it cannot parse through unchanged.

Every call to trusted() has to be renamed, including the one in resolve. Tests should pin the group() outputs: IPv4, mapped IPv4, an ordinary IPv6 address, and ::1 becoming "::/64". They should also check that two loopback sources each get their own allowance, while connections over the cap get a 503 with Retry-After.